Today the updater's settings load quietly forgives too much. A missing settings file gives the defaults with no problem reported. A misspelt key such as "base_dir" or "publickey" is ignored without a word, so a person believes a setting took effect when it did not. A public_key that is not a key is only found out later. Settings that cannot work should stop an update before the server is asked, with a plain reason. Unknown keys should only be warned about, ideally with the likely intended name, and the run should go on.

Right now the settings record has a `problems` list and nothing more. Load treats a missing file as defaults with no problem, and the reader looks up only the keys it asks for, so any other key in the table goes unremarked. To fix this I need to tell doubts apart from reasons a run cannot start. I'll add a `warnings` list for unknown keys and a single `blocker` string that the update run can check before it contacts the server. The blocker covers a missing file, no usable server_url, and a public_key that is no key. It also goes among the problems, except for a missing server_url, which is probably a plain absence rather than a file error.

For unknown keys, the reader can record every key it was asked for as "known". After all fields are read, it can warn about the rest, placed at their line and column and sorted in file order rather than table order. The suggestion comes from `ClosestKey`, an edit distance where a missing letter costs less than a wrong one. That way "base_dir" comes out nearer "base_directory" than "page_url", which plain Levenshtein might not give. I'll also count swapped letters cheaply. I'll expose ClosestKey in the header so it can be tested directly. The pageUrl comment also needs updating: a value with a scheme is a URL, and otherwise it is a path taken from the settings file's folder.

Tests should check several things. A missing file now yields a problem. An unknown key reaches stderr even in log-only mode and still leaves `problems` empty. In headless mode, no file, no server and a bad key each exit with two without the server being asked. A misspelt key warns and the run still succeeds.